The probe program is slow under Wine. Its full-screen check sets more than twenty display modes one after another, and each mode set makes Wine resize its desktop. Its helper for creating windows also makes a full top-level window even when the window is never shown, and on Wine each of those costs a real X window. We want the probe to finish much faster under Wine while still covering the interesting cases: odd and zero sizes, an oversized mode, the other colour depths, and a final return to 640×480 at 16 bits.

In ProbeFullScreen I take exclusive full-screen cooperation and then walk the `modes` array, asking about each entry in turn. The list covers many ordinary 16-bit resolutions, some odd ones (641×480, 1×1, 0×0, 4096×4096, 16384×16384), the other depths at 640×480, and ends on 640×480×16. Each successful mode set makes Wine resize its virtual desktop, which is the slow part. Several entries add little. 320×240, 400×300, 512×384, 640×400 and 800×600 repeat what other standard sizes already show. 4096×4096 sits between normal sizes and the 16384 case. 15-bit depth is close to 16. I drop those and keep the cases that reveal distinct behaviour: the common sizes, the odd sizes, the depth variants, 0 bits, the huge mode, and 640×480×16 last so the display ends in a known mode. I add a comment saying why the list is short, so it doesn't grow again.

NewWindow always creates a top-level WS_OVERLAPPEDWINDOW, and only adds WS_VISIBLE when `shown` is true. A hidden top-level window still costs Wine an X window. If I pass HWND_MESSAGE as the parent when `shown` is false, the window becomes message-only, and Wine can skip the X side. Shown windows keep a NULL parent and keep the SetForegroundWindow call.

There is a catch. Message-only windows get no broadcast messages and don't show up in top-level enumeration. So I still need to check whether ProbeManyWindows or any other caller of NewWindow(false) relies on those hidden windows acting like real top-level windows. A test run should confirm that the probe's answers for the kept modes match before, and that it ends in 640×480×16.